When the language is switched while the sensor connection page is hidden, the page keeps its old texts the next time it is shown. The page should pick up the pending language switch when it becomes visible. Tests need a way to simulate that pending state.

The file I'm touching is a test fake of ISetupFrame. It logs calls, holds a profile map, and offers knobs such as offset and startingUp. ISetupFrame now gets a pure virtual that tells whether a language switch came while the connection page was hidden, and asking clears it. CDlgSensorConnection::OnShowPage calls it and marks its texts outdated when it returns true. The fake has to implement it or it stops compiling.

I'll back it with a public textsPending field, default false, and return it through std::exchange so one call reads and resets the value. That matches the real CProgramSetup, which checks and clears the frame's flag for the pane. This needs the utility header. I don't have to touch the EthernetModule virtual, because it has a default body returning nullptr. A test should set textsPending, show the page, and expect the language texts to refresh once. A second show with nothing pending should not refresh them, which proves the flag was consumed.